Rendering a MIDI file holds the single shared synth for its whole run. Today, a render that someone is waiting for (urgent) only jumps the queue of renders that have not started yet. If a background render is already in progress, the urgent render must wait until that render finishes. A long or endless song can keep it waiting up to the decoded-size cap. A render that someone waits for should get the synth promptly. Interrupted background renders should still finish later with correct output, and callers should see no change.

The shared synth is handed out one render at a time through SynthTurn. SharedSynth keeps a busy flag, a condition variable, and a count of urgent renders waiting. From that I gather that when the synth is freed, an urgent waiter is preferred over a non-urgent one. That preference only takes effect at the moment the synth is freed. Once renderMidi has its turn, it loops writing blocks until the player stops, the PCM would exceed kMaxDecodedBytes, or the render is cancelled. Nothing in that loop notices that someone urgent is now waiting. So a background render of a long song holds the synth to the end, and the user waits behind it.

The fix is for a non-urgent render to check, once per block, whether any urgent render is waiting. If one is, it stops, releases its turn, and starts over. I can't pause a fluid_player and hand the synth to someone else, because the synth state belongs to the player's song. Restarting from scratch is the simplest correct choice. The cost is wasted rendering time on the background job, and those renders are by definition the ones no one is waiting for. I could have cancelled the background render, but that would change what the caller sees. The current contract is that renderMidi returns the sound or false, and a yield must be invisible to the caller.

To do this I split the body into a helper, renderInTurn, in an anonymous namespace. It takes one turn of the synth and reports through a `yielded` out-flag. Because it is no longer a member, the references to kMidiRate and kMaxDecodedBytes have to be qualified with Media::.

renderMidi keeps the header check and quietLogs, then loops. It calls renderInTurn and returns its result unless that call yielded. A yielded turn must not count as success even if the PCM so far sounds, so ok also requires !yielded. Then the partial PCM is dropped, and `out` is only assigned on a full render. Leaving the loop also stops and deletes the player as before, and SynthTurn's destructor probably frees the synth and wakes the waiters. When the loop comes round, the new SynthTurn queues behind the urgent render.

urgentWaiting is currently a plain int that is only touched under the lock. The render loop now reads it without the lock, once per block, so it becomes std::atomic<int>. Writers still hold the lock, and the per-block read is relaxed. A stale value only delays the yield by a block or causes one unnecessary restart, which is harmless. Taking the mutex on every block would add contention for no benefit. I need to check that the code that increments and decrements urgentWaiting still compiles against the atomic, since ++/-- work but any copying would not.

There are edge cases to watch. An urgent render must never yield to another urgent one, or two urgent renders could keep restarting each other; the !isSet(urgent) check prevents that. Cancellation still ends the loop with yielded false, so renderMidi returns false rather than restarting forever. A background render can restart many times if urgent work keeps arriving, and that is acceptable since nobody waits for it. Tests should pin down several things. First, an urgent render submitted while a long background render is running completes well before the background one would have. Second, the background render still returns the same PCM as an uninterrupted render. Third, cancelling a yielded-and-waiting background render returns false. The header comment should also describe the new give-way behaviour.